The hearts passing rules sit in their own `hearts_passing` namespace, unlike the rest of the table code. Callers and tests must qualify every name. Fold these rules into the shared table namespace so they read like the other table code. Keep passing behaviour exactly as it is.

The passing header declares the direction constants, `kCardsPassed`, `PassSelection` and the helpers under `hearts_passing`. So `HeartsPart`, `CTable::StartGame` and the tests all spell out `hearts_passing::`. Those callers already pull in `using namespace table_ids`. I want one `table` namespace for this layer. Moving the passing rules there makes them reachable the same way as everything else.

The catch is that bare names like `kLeft`, `kRight` and `kAcross` become too generic once they share a namespace with seat and table identifiers. So I rename them to `kPassLeft`, `kPassRight` and `kPassAcross`. `kNoPass` already reads clearly and keeps its name. The values stay 0 through 3, and `PromptOf` indexes `kPrompts` by them, so they must not shift.

The source file, `hearts_part`, the table start code and the tests all need the namespace and name updates. The `using namespace table_ids` lines become `using namespace table`, and I should check that `table_ids.h` itself moves into `table` as well. The existing `Giver`, `AutomaticPass` and prompt tests should still pass unchanged in meaning. That includes the out-of-range cases, where `Giver` returns -1 for direction 4 or receiver 4.